The call in CloseAll that asks whether to save modified documents before closing is wrapped in a way that breaks from the project's usual formatting. Reformat it to match the house style so the code reads consistently and formatter runs stay clean, without changing what it does.

In CloseAll, when AnyModified(host) is true, the answer variable is initialised from prompt.ShowMessageBlock. That call passes two texts.GetString lookups on platform::form_key::kMainWindow (indices 5 and 4), the kQuestion kind, and the Yes|No|Cancel button mask. Right now the whole call is pushed onto its own line after the equals sign, with the arguments lined up under the open parenthesis. That layout probably comes from an older formatter setting. It is not what the style wants when the line limit is wider, so every formatter pass would show noise here.

The fix is only about layout. I keep `const int answer = prompt.ShowMessageBlock(` on the first line, then break and indent the arguments, with both GetString calls sharing one line. The argument order, the button flags and the kYes/kNo branching after it all stay the same. No test needs to change. The existing behaviour tests for the save prompt should still pass unchanged, and other files are probably being reformatted the same way.